Several source files, including the `BoxLookupTest.WordsThatEndTheSearchEarly` test table, no longer match the project's formatting style. Rows run past the line-length limit, and some includes are out of order. Bring them back in line so a formatter check passes and later diffs stay small and readable.

The `words` array in `WordsThatEndTheSearchEarly` packs three pairs per row, with hand-padded spacing. The row holding `"02:aa:00:00:00:6"`, `"02:aa:00:00:00:6g"` and `"02:aa:00:00:00:61:"` is probably past the line limit. The formatter would reflow it anyway, so the table sits in an inconsistent hand-made state. Reflowing to two pairs per row keeps every row short and lets the formatter align the columns itself. Trimming only the long row would leave the layout uneven and likely get rewritten on the next format run.

The entries, their order and their expected booleans must stay exactly the same, including the empty string and the trailing-colon case. The loop over `IsAddressWord` also stays untouched. The same formatting pass touches other files: include order, and wrapping of long `Ratio`, ternary and lambda lines. Those edits must be whitespace and ordering only. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree should come out clean.